Several test sources define small file-local helpers with very generic names, such as a popup menu's action list, a QString-to-std::string converter, sample-point pickers, stored-row readers and an error catcher. When these tests are compiled together, for example in a combined or unity-style build, the names collide or shadow each other and the build fails or turns fragile. Each helper should have a name unique to its own test file. Test behaviour and assertions must stay exactly as they are.

In the popup menu tests, the helper `entries(CPopMenu &m)` returns `m.menu()->actions()`, or an empty `QList<QAction *>` when there is no menu. Three tests use it to inspect separators and entry counts. Other test files have equally generic helpers: `s` for turning a QString into a std::string in diagnostics, `samplePoints` inside an anonymous namespace, `storedRow`/`storedOf`, and a templated `errorOf`. These names are probably fine while each file is its own translation unit. Once the sources are merged into one, anonymous namespaces merge too, so two `errorOf` or `entries` definitions become redefinitions. A one-letter function like `s` also sits awkwardly next to locals such as the `dao::Snapshot s` in the stored-row reader.

I could switch off combined compilation for tests, or wrap each file's helpers in its own named namespace. Turning the build mode off gives up its speed benefit. Per-file namespaces would add qualification or using-declarations in every file. Giving each helper a name tied to its file, here `entries` becoming something menu-specific, is the smallest change: bodies and call sites keep their shape. The call sites in the create, blank-element and too-short-list tests all need the new name, or the file won't build. The same goes for every use in the other files. In the recordset file, the longer name may make some lines wrap differently.

No logic changes, so the existing assertions are the check. They should pass unchanged, and the test sources should compile side by side without duplicate-symbol errors. I should also scan the remaining test files for other generic helper names that would clash the same way.